The project's sources are moving into a tree of top-level folders: engine code under "engine/", the Qt model layer under "model/", and tests under "tests/". Alongside the move, the identifier type is being renamed to records::UUID. This test file for model state and cancellation still includes headers by their old bare names and still uses records::Uuid, so it no longer builds against the reorganized code. It needs to compile again with its test behaviour unchanged, so the suite keeps guarding the model during the restructure.

This test file includes "ModelTesting.h", "ModelWork.h", "SampleFiles.h" and "results/ComparisonRun.h". Those paths only resolve when the model folder and the engine root are both on the include path. The code around it now includes headers by their full path from the tree root. ComparisonModel uses "engine/results/ComparisonRun.h" and "model/ModelWork.h". MappingEdits uses "engine/records/UUID.h", where records::UUID is declared. I will change the four includes to "engine/results/ComparisonRun.h", "model/ModelWork.h", "model/SampleFiles.h" and "tests/model/ModelTesting.h", and order them alphabetically the way the other files do.

The remaining edit is the spelling of the type. In the tests, records::Uuid appears as random() calls for unknown mapping ids, as the local `notes` variable, and as the id of the ColumnMapping built in the cancellation test. Each becomes records::UUID. I will keep a single spelling and not add an alias for the old name, because the surrounding code has already switched completely. The tests still call results::runComparison, model::throwIfCancelled and model::OperationCancelled by the same names. I still need to check that the test target's include root now reaches "tests/model/ModelTesting.h". That is probably a build-file change made elsewhere.

I will not change what any test asserts. Edits to unknown mappings must leave the mappings and the notice untouched and must announce no "mappingChanged". Every edit must still drop the result. A stop request must still make runComparison throw OperationCancelled at its next check. If all of these compile and pass unchanged, the moves and renames were purely structural.